The codebase does not follow a consistent layout. Some single-statement loop and `if` bodies sit on the same line as their header, some `switch` cases put the whole case on one line, and some long calls run past the line-length limit. This shows up across the runtime, the code fuser and the tests. The goal is a uniform, purely cosmetic formatting pass with no change in behaviour, so that diffs and reviews stay readable.

In this file, `makeClass` has a long parameter list on one line and a one-line `for` that calls `fieldIndexCreate`. In `addCodeMethod`, each `switch` case puts its construction of `TConstructor`, `TDestructor` or `TNormalFunction` and its `break` on one line, and two one-line `for` loops fill `argNames` and `localNames`. I plan to wrap the signature with aligned continuation, put each loop body on its own line, and give each case's assignment and `break` their own indented lines.

Other files in the project get the same treatment: `TRTTI`'s method lookup and inheritance loops, the test fixture's `TearDown` and `newClass`, the `fatal` calls in field and method resolution, and `fuseImage`. I am deliberately not adding braces, reordering anything or renaming anything. Only line breaks and indentation change, so token order and semantics stay identical and the intent is easy to check. The main risk is accidentally capturing an extra statement inside an unbraced body, so I will check that each body I move onto a new line is still exactly one statement. No new test is needed. The existing suite, including the class and method setup through `makeClass` and `addCodeMethod`, should pass unchanged and confirm that behaviour is the same.